Several folder endpoints each repeat the same steps: look up the folder by ID, answer 404 with "There is no folder with ID …" if it is missing, then check that the user is a member of the folder's project. The copies can drift apart. Every endpoint should resolve a folder and check membership through one shared path, with responses left unchanged.

Two handlers in DemoBrowseHandler::install repeat the same sequence. The first checks view access and the second returns the access JSON. Each calls m_store.folder(folderId), writes a 404 text when it is empty, then calls DemoHttp::requireMember with folder->projectId. The upload check in DemoUploadHandler does the same and also keeps the folder to read its type. I'm adding a DemoHttp::requireFolder helper that returns std::optional<DemoFolder>. It gives the 404 for a missing folder and defers to requireMember for the project 404 or 403. Returning the folder rather than a bool lets the upload path keep plan.folder and the type check. The browse handlers only test it for truth, because they use folderId afterwards and never the folder itself. The header needs demorecords.h for DemoFolder.

The order has to stay the same: folder lookup first, then membership, and only after both does m_store.access run. Tests should cover three cases on both browse endpoints and on upload. A missing folder gives 404 with the same message. A non-member gets the 403 from requireMember. A member still gets the access JSON or passes on to the view-permission check.